In a load run against an SMSC, a connection that the SMSC or the network drops without being asked to is only reconnected once the keep-alive notices the loss. That can take up to tcxTimerInterval + 1 idle seconds. Until then its in-flight submits sit uncounted, so the run can stall waiting for answers that will never come. Disconnect also sends unbind to connections that were refused or never bound. Load runs need prompt loss accounting, a faster retry, and unbind sent only where a bind succeeded.

Today SessionClosed clears BindUnanswered, drops pending answers and, unless FClosing is set, resumes the keep-alive timer. The keep-alive count is what eventually sees the dead connection and starts the reconnect. Nothing outside the client learns the session ended until the connection is made again, so a load run cannot mark its in-flight submits lost at that moment. Disconnect sends UnbindPdu to every live side regardless of whether the SMSC ever accepted its bind.

I'll add a per-side Bound flag. It is cleared in SessionConnected and SessionClosed, and set in ActOnPdu when a successful BindRespId arrives. Disconnect reads it when a new UnbindBoundOnly option is on. In SessionClosed's non-closing branch, when ReconnectWhenClosed is on and CloseAsked is false, I'll resume ReconnectTimer right away. That is how a reported error already retries, so a dropped session comes back 5 s after the close. A close we asked for must not trigger that. Both options default off, so other users see no change, and the load run turns them on. I'll also fire an OnSessionClosed hook at the end of SessionClosed, with Transmits, after the keep-alive and reconnect handling. It is loaded with acquire, the same way the read-done hook is, and runs on the worker thread with no client lock held. The load run's handler then takes its own lock safely, calls SessionEnded for the transmitter or clears RcxUp for the receiver, and counts losses.

Tests should pin down several things. An unasked close with the option on retries after 5 s, and an asked close does not. The hook fires on every close. A refused or unanswered bind gets no unbind when UnbindBoundOnly is set.